When a PNG's compressed text chunks (zTXt, iTXt) would inflate past the reader's limit, the reader quietly drops them. The caller gets no sign that anything was left out, so a file can lose a large XMP packet or text entry without notice. The PNG limit is also its own 16 MiB figure, apart from the bound the rest of the metadata code uses. Oversized PNG text should be recorded like any other oversized metadata block: under the shared bound, with MetadataTooLarge set on the properties. Callers can then refuse the file, not silently write out less.

Today `readTextChunks` walks the chunks after the signature and hands each tEXt, zTXt or iTXt to `parseChunk`. A compressed payload goes through `inflated`, which uses one running `budget` that starts at `inflateBound`, a local constant of 16 << 20. If inflating would push `out.size() + produced` past the limit, `inflated` sets the status to Z_MEM_ERROR and returns nothing. The chunk is then dropped exactly as if it were damaged. Nothing tells "corrupt zlib" apart from "too big", so `readText` cannot report the second case.

The rest of the metadata code now has one bound, `metadataBound`, and a way to record a block over it: `metadata::markTooLarge(size, into)` writes MetadataTooLarge and keeps the largest size seen. Exif values over the bound already go through it. PNG text should do the same. First I point `inflateBound` at `metadataBound` so the two limits cannot drift apart. Then I carry out the one bit of information that is missing: whether any inflation stopped because it hit the limit.

I could change `inflated` to return a tri-state or an error enum, but that would ripple through the `take` lambda and `parseChunk`, which only care about success or failure. A `bool& over` threaded down from `readTextChunks` is smaller. `inflated` sets it only on the limit path and leaves damaged streams as plain failures. `readTextChunks` gains an optional `bool* tooLarge` that defaults to nullptr, so existing callers keep compiling and behave the same. It writes the flag once after the loop. The header comment should then say that an oversized chunk is left out and sets `tooLarge`.

I don't know how far the stream would have gone, since inflation stops as soon as it crosses the limit. In `readText` I therefore report `inflateBound + 1` as the size. That is honest as a lower bound, and `markTooLarge` only raises an existing mark, so a larger Exif figure recorded earlier stays in place. The budget is shared across chunks, so "over" may also mean several chunks that are each under the bound but together exceed it. The comments already describe the bound as covering all of a file's text together, so marking that case too is consistent. Chunks that did fit are still added as before. Only the flag is new.

Edge cases: a damaged stream must not set `over`. Its failure comes from `inflate` itself, not from the size comparison, so it doesn't. A chunk that ends exactly at the limit passes, because the test is strictly greater. Once `over` is set it stays set, even though later small uncompressed chunks still parse. Other callers of `readTextChunks` should probably get a look, for example a writer that copies text chunks. They may want to pass the flag too, rather than silently lose text.

A test should build a PNG with a zTXt whose inflated size is just over `metadataBound`. After `readText`, the chunk should be absent and MetadataTooLarge should equal `metadataBound + 1`. A second test should use a corrupt zlib stream and check that the chunk is dropped without the mark. A third should use several compressed chunks that together exceed the budget and check that the mark is set while the earlier ones are kept.